The YUV converter GL test checks both against our own colour reference and against zimg, which makes the test suite depend on the zimg oracle. That cross-check adds an external library to the test's dependencies. It also runs only for unshifted layouts, and it needs its own tolerance reasoning about how zimg rounds and scales full-range chroma. The in-house reference already pins down encoding and decoding exactly. I want the test to rely on that reference alone and to drop the zimg comparison, with its name and description saying what it now checks.

Today EncodeAndDecodeMatchReferenceAndZimg does two things. It encodes and decodes samples and compares each pixel against the colour reference from ColourReference.h, with per-channel tolerances for ToRGBA and for alpha. Then, only when shift is zero, it builds a Kavrin::Test::ZimgImage from the first kHalf samples of the Y, Cb and Cr planes. It sets the source depth, the full or limited range and the matrix, has ZimgConvert turn that into full-range RGB, and asserts that each of our clamped, rounded RGB codes is within one code of zimg's. The comment explains the slack: zimg rounds at the source depth and scales full-range chroma by 2^b − 1 rather than 2^b − 2.

That second comparison is what pulls in Oracles.h. It only covers part of the matrix of cases, and it adds an extra tolerance that exists only because zimg rounds at the source depth and reads full range differently from us. The reference comparison already runs over every pixel and every shift, so I'm removing the zimg block entirely rather than trying to adjust its tolerance. I'll drop the Oracles.h include, rename the test to EncodeAndDecodeMatchReference, and trim the header comment so it no longer says zimg decodes the lower half. The description of the lower half as colour codes and the 4:2:0 mean-premultiplied-colour note stay as they are.

I need to check that nothing else in this file still uses the Kavrin::Test namespace from Oracles.h. I also need to look at whether <algorithm> or <cmath> were only needed by the removed block. std::clamp and std::lround appear there, and MaxCode may now be used only elsewhere or not at all. If either helper loses its last caller it should go too, so there is no unused-function warning. The build files probably link the oracle library for this test, and that is worth a look. The reference assertions stay unchanged, so the test's coverage of super-black, super-white, out-of-range chroma and padding bits is kept.